When the user closes the annotation links panel, with its Close button or Escape, the panel vanishes at once. It fades in when it opens, so it should fade out when the user dismisses it. When the screen is left or edit mode toggles, it should still hide straight away.

Today SharedImageScreenState holds the linked annotation ID alongside its editing and show-annotations flags. setLinkedAnnotationID stores it and emits linkedAnnotationIDChanged. Each screen reacts in updateLinksPanel. When there is no content, it hides the panel outright and gives focus back to the screen if the panel had it. A user dismissal and a forced one both go through dismissLinks, so the screen cannot tell them apart. I don't want to add a parameter to the signal, because other listeners probably connect to it. Instead, setLinkedAnnotationID takes an optional animated flag, default false, and the state records it. Screens read it through isLinkChangeAnimated when they update. The early return on an unchanged ID leaves the old flag in place. That is harmless, because nothing is emitted then.

In ImageDetailView, dismissLinks passes true. A new hideLinks keeps the immediate path for followEditMode and hideEvent. The panel needs a leaving state, so that a panel fading out is not treated as shown. That matters for the Escape command's enabled check and for reopening a panel mid-fade, which should go back through enter. Focus still returns to the screen as the fade starts. A test should check that Close fades the panel out, that leaving the screen hides it immediately, and that the dismiss command is disabled during the fade.